A gradient resource whose JSON gives an entry position far outside the float range, such as 1e300 or -1e300, has no defined load result. Such files should still load. Those positions should become positive or negative infinity and sort with the other entries, so an extreme or hand-edited value cannot make a whole gradient file unreadable or unpredictable.

The loader probably reads each entry's "pos" as a double and narrows it to the float held in GradientEntry::position. In C++, converting a double that lies outside the float range is undefined, so 1e300 has no guaranteed result. It could turn into anything, and the sort that orders entries by position would then act on garbage. I need to look at how LoadGradientsJson narrows the value and make overflow map to the signed infinity on purpose. I could clamp to the largest finite float instead, or reject the file. Rejecting loses the whole gradient over one value. Clamping makes up a finite number the file never held. Infinity keeps the sign and the order and matches what IEEE overflow means, so it is the least surprising choice.

The test writes one gradient with entries at 1e300, 0.5 and -1e300, deliberately out of order. It then checks that loading succeeds and that the record is found by name with type 19. It collects the positions and expects exactly -inf, 0.5f, inf. That pins both the conversion and the ordering. It needs <limits> for std::numeric_limits<float>::infinity().